On Windows, when the game's data folder sits under Program Files and bigindex runs from a standard account, the game can end up reading per-user copies of the folder's files from the Windows virtual store instead of the real ones. Today a run reports success with no hint of this, so users see a finished run but a game that behaves as before. After a good run, the completion message should also name any such copies. Separately, the message shown when a file (for instance an archive dropped on the program) is given instead of a folder is worded differently from the other refusals and should say plainly what to do.

Right now `Rigenera` times the run, holds the data folder, rebuilds the index and then calls `progress.ShowCompletion` with nothing more than `CompletionMessage(elapsed, DecimalSeparator())`. It knows nothing about the virtual store. On Windows, a standard user's program that writes under Program Files is redirected there, so stale copies of the folder's files can shadow the fresh ones. Because of that, the success sentence can mislead, and it needs a warning when those copies exist.

I would rather not have `Rigenera` work out the store location itself. I will pass it in as `std::optional<std::filesystem::path>` through `Form_Load`, and the program side builds it from the absolute work folder, probably with a `VirtualStoreFolder` helper. The header gives both parameters a default of `std::nullopt`, so existing callers and tests keep compiling and behave as before. The lookup itself goes into `ShadowWarning(files, virtual_store)` from the new `app/virtual_store.h`. It reads through the `FileSystem` interface, which lets a fake file system stand in for the store in tests. It also has to return an empty string when the store is absent or holds no copies, and otherwise text that reads well once appended to the completion sentence. It runs only after a successful rebuild: if the run fails, the error path shows no warning.

In `RequireFolder`, the `kFile` case is the one refusal that does not begin with "Cannot use ". I will bring it in line and point the user to the data folder that holds the archives, or to putting bigindex there and double-clicking it. A dropped archive arrives as the folder argument, and I will note that in a comment.

Tests should pin down three things:
- the completion message names a copy when the fake store holds one;
- it is unchanged when the store is `nullopt` or empty;
- the exact new file-instead-of-folder sentence.